In the SMTP dialogue test class, most slots are written inline in the class body, but `Dialogue_data`, `Dialogue` and `LongRefusalAndCleanEnvelope` are only declared there and defined after the class as out-of-line member functions. A reader has to jump between the slot list and the bottom of the file, and the file follows two styles at once. I want every slot, with its comment, defined in the class body like the rest. What each test checks and the rows it reads from the dialogue data file must stay exactly as they are.

Today `TestSmtpDialogue` opens its private slots with bare declarations of `Dialogue_data` and `Dialogue`. It then defines `HeloNames_data`, `HeloNames` and the header tests inline, and closes with a bare declaration of `LongRefusalAndCleanEnvelope`. The bodies of those three come after the closing brace as `TestSmtpDialogue::` definitions. `Dialogue_data` builds one row per mail block of `dialogues.txt`, from a "mail:" line through the "S: ", "C: " and "X: " steps to an "end:" line. `Dialogue` replays the server lines, builds a transcript to compare with the steps, and checks the outcome, failure and error against `end`. Last, it checks that nothing more is sent once the dialogue is over. `LongRefusalAndCleanEnvelope` checks that an overlong greeting refusal is cut short in `Error()` and that line breaks are stripped from the MAIL FROM and RCPT TO addresses.

Nothing is broken. The file simply mixes two layouts, and the out-of-line one is the odd one out. The cleanup elsewhere in the test suite probably points the same way: in the web file info test, a hand-built `readMe_data` and a separate loop test are being folded into table-driven inline slots. So I move the three bodies into the class rather than moving the inline ones out. The inline form is what most of this class already uses, and moc handles slots defined in the class body without any trouble.

I move the code as it is, indenting it one more level. The only other edit is to the line that computes `reply` in `Dialogue`. With the extra indent it is probably too long for the formatter, so I break it after the `=`. The comment above `LongRefusalAndCleanEnvelope` goes with it into the class. The class's closing `};` moves below that last slot, and `QTEST_APPLESS_MAIN` and the moc include at the bottom stay as they are.

One effect is easy to miss. Qt Test runs slots in the order they are declared, so `Dialogue` moves from first to after the header tests. The tests share no state: each builds its own `TSmtpDialogue` and `Message`. So the order should not matter, but it does change the order of the output. The `_data` pairing still holds, because Qt Test finds `Dialogue_data` by its name.

I also want to be sure that no logic drifts while re-indenting. Things I will check:
- `Dialogue_data` keeps its three columns, the `dialogues.txt:%d` row names and the `qFatal` on unreadable lines.
- The `outcomes` and `failures` lists keep their order, since they are indexed by the enum values.
- The truncation check still expects 508 'x' characters plus "...".
- The envelope check still expects `HELO joe@`, `RSET`, `MAIL FROM:<joe@xQUIT>` and `RCPT TO:<a@bRSET>`.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds after moc runs on the reshaped class, and that the same row names are listed under `Dialogue`. All dialogue rows, `HeloNames` and `LongRefusalAndCleanEnvelope` should still pass with the same results, just with `Dialogue` later in the run. If the row count or any row name differed, that would mean the move had changed the loop in `Dialogue_data`.